The database engine has the application's table catalogue and the database file name built into it. A generic engine should not know about Vorrel's tables or where its file lives. These things belong to the records layer, and the engine should be given its schema from outside. The benchmarks and test helpers must then build and locate databases through the records layer, and what they measure and print should not change.

In this benchmark, PlainRead builds an engine::Database from only a connection name, "bench-plain", and the summary prints the path from engine::Database::filePathIn. Both rely on the engine owning the schema and the file location. Once the engine takes a catalogue in its constructor and no longer supplies the file path, this code will not compile. I will pass records::catalog() as the new first argument and print records::databasePath(args->dataFolder), which means including records/Tables.h. I am not adding a default catalogue inside the engine, because that would bring back the dependency I am trying to remove.

The same edit is needed in the other benchmarks, in the data generator (which also uses the file name and "-journal" when it deletes old files) and in the test folder helpers. The connection names stay exactly as they are. A test should check that records::databasePath matches the file the engine really opens in a data folder. It should also check that a database opened with records::catalog() still reads the Tasks and Projects tables.